Decoding transform coefficients in the video parser is slow. Each TCOEF code is found by walking the code tree one bit at a time, with a separate bit read and table check per bit. I want this much faster, with identical decoded symbols, identical bits consumed, and the window advancing exactly as before.

Right now DecodeTcoef walks t.tcoefTree one bit at a time. At each depth from 1 to 13 it calls ReadBit, adds a halving step to the index when the bit is 1, and stops when the entry's tcoefLength equals depth + 1. If nothing matches, it returns 1 after reading 13 bits. That step reaches 0 after twelve halvings, so the 13th bit is read but never changes the index. The outcome therefore depends only on the next 12 bits. Because of that, I can precompute the whole walk in BuildVlcTables into a 4096-entry table, storing the symbol together with the number of bits consumed, or -1 for no match. Decoding then becomes one 16-bit peek, using its top 12 bits as the index, followed by one skip.

The risky part is the bit reader. PeekBits16 reads three bytes at bytePos, which stays inside the window only because bytePos stays below refillAt, so it is probably worth asserting that. The new SkipBits has to advance the window at the same point repeated ReadBit calls would, and a failed match must still skip 13 bits. Tests should check two things. First, every 12-bit prefix should give the same symbol and consumed length as the old walk. Second, codes that straddle refillAt should leave BitsConsumed and the following reads unchanged.